When the program is installed somewhere the user cannot write, such as /usr/bin, its settings file "Quobal.ini" is still read from and saved beside the program file. Saving settings then cannot work. Settings should go to the user's own configuration folder in that case. A copy in a folder the user can write should keep its settings beside it.

Today IniFileName builds the path from ExtractFilePath of the process's ProgramPath plus "Quobal.ini". Both reading and saving therefore always aim at the program's folder. For an installed copy the user may not create files there, so the save cannot succeed. The process service is the right place to decide the folder, since only the backend knows the platform's user configuration location. So IniFileName should ask services_.process->SettingsFolder(). The base implementation keeps the program's folder, and the Linux backend probably picks a lumitrax subfolder of the user configuration folder when the effective user may not write the program's folder. It keeps that choice for the run, so a save lands where the read came from.

The user configuration folder, or that subfolder, may not exist yet, while the program's folder always does. Before checking whether the file is writable, actWriteIniExecute therefore has to create the folder part of the path with ForceDirectories, and that helper has to exist in the framework. The file comment should describe both locations. Tests should pin down which folder SettingsFolderFor picks for a writable and a non-writable program folder, and what happens with an empty configuration folder. They should also check that a save into a missing configuration folder creates it. The existing fault test probably needs its expected error adjusted for the unwritable-file case.